The scalar-function tests still refer to opcodes by bare numbers: the group bounds (70 to 114 and 218 to 230) and the 105 used for F_ord. The dispatch tables now name their rows with the opcode enumeration, so the tests and the code they check no longer use the same vocabulary. The tests should name opcodes the same way, so they read clearly and stay correct if the numbering ever moves.

Right now the test EveryFunctionOfTheGroupHasARoutine decides which catalogue entries belong to the scalar group by comparing entry.Opcode against the literals 70, 114, 218 and 230. FunctionsBehindUnfindableNamesAnswerThroughTheDispatch looks up the entry of opcode 105 and calls dispatch.Call with 105. The dispatch row tables now build each row from tOpcode members (O::Format through O::R3_Norm), so those numbers exist in the tests only. If the enum is ever renumbered, these tests would silently check the wrong range.

For the range check I turn entry.Opcode and the bound members into plain numbers with OpcodeNumber and compare those. That works whether or not tOpcode supports ordering directly. The bounds become tOpcode::Format to tOpcode::Wenn and tOpcode::R2_Add to tOpcode::R3_Norm, and both comparisons stay inclusive. I am assuming Format and Wenn sit at the old ends of the first range, 70 and 114. The rows show Format at position 72, where the old table had that number, so I need to check the enum and confirm that Format really is 70 and the first range is not meant to shrink. If it is not 70, I should pick the member that is. IsRegistered still receives entry.Opcode unchanged.

In the second test, the calls to EntryOfOpcode and dispatch.Call take tOpcode::F_ord. This probably relies on overloads or parameter types that accept the enum, which I should check against their declarations. The expected values stay as they are: order 3 for n=7, a=2, and phi 6. These tests should pin the group membership and the F_ord behaviour to names, not numbers.